The Stats Manager's two "save statistics as a web page" commands (save and email) only pop up a "not built yet" message. They should do the real work. The Team Graphs button should also open the graph the same way everywhere, without duplicated logic.

Today the team graph file holds OpenTeamGraph and TeamGraphFilterApplied. StatsManager::Command5_Click does not call OpenTeamGraph; it repeats the same steps inline, reading cboGame directly. TeamGraphFilterApplied does much the same as NotifyTeamGraph, which takes its caption from state.FilterDescription and bumps the "lck" TriggerLabel. The stats side should not reach into the graphs module, so I am moving OpenTeamGraph next to NotifyTeamGraph in the notice file and dropping TeamGraphFilterApplied along with its declarations. Command5_Click then becomes a one-line call. The page writer probably also lives outside the stats layer. Rather than including it, I plan to store a std::function in per-window vars on win::StatsManager, set through a static setPageCommand and registered in registerWindows to call StatsPageCommand. Label9 passes false and Label10 passes true for email. With no hook set, they quietly do nothing.

Tests need to cover several things. WindowRegistry::vars must keep values of different types apart for the same window and separate across windows. The team graph tests should set FilterDescription and call NotifyTeamGraph. They should still show the title "Batting - Playoff Games" and GraphSwitchPending at 1. A closed graph must not get loaded again.